The virtual HID module tool is written in a different style from the rest of the project. Its functions and methods are camelCase, its locals and struct fields mix camelCase into otherwise snake_case code, its enum values carry no k prefix, its headers end in .hpp, and it lives in a namespace of its own. It also calls a parsed device a "spec", while its own comments and messages say "description". I want the tool brought in line with the project's conventions and terminology so it reads like the rest of the codebase. Nothing it does may change: command-line options, exit codes, and every stdout and stderr line stay exactly as they are.

The main file has an App class that owns a vector of Device entries. Each entry holds a parsed DeviceSpec, a UhidDevice, its hidraw path, a generation counter and an output count. The public methods are add, remove, list, command, addPollFds, handleDeviceEvents, pollTimeout and sendDueReplies. There are also a free emit helper, a LineReader with a read method, and run, which main calls through ksv::vmod. Locals such as signalFd, controlFd and fifoKeeper are camelCase. Behaviour fields are ignoreFirst, removeAfterOutput, replyId, xorMask and shortLength, and DeviceKind has the values Module and Keyboard. All of this conflicts with the PascalCase functions, snake_case variables and kConstant enumerators the project otherwise uses. The .hpp includes and the vmod namespace stand apart in the same way.

Terminology is a separate issue. The code already says "Reject bad descriptions before creating anything", and the comment on the exception class talks about device descriptions. Yet the type is DeviceSpec, the parser is parseDeviceSpec, the exception is SpecError and the header is spec.hpp. I'll use "description" throughout, so the type, parser, exception and header all match the word the documentation uses. That also renames the Device::spec member and the specs vector in run.

I'll do the whole tool in one pass rather than file by file. A half-renamed set of headers and sources won't build, and one consistent rename is easier to review than several. The rename is mechanical: functions and methods become PascalCase (Emit, Add, Remove, List, Command, Find, HandleEvent, Read, Run); the UhidDevice methods become WaitForHidraw, ReadEvent, SendInput, RefuseGetReport, RefuseSetReport and Write; EventName, MakeReply, ReportDescriptor and ToHex follow the same pattern; locals and fields become snake_case; and the enumerators become kModule, kKeyboard, kAdd, kRemove, kList and kQuit. The fd() accessor stays lowercase, as accessors do under this style.

The hard constraint is that nothing observable moves. The strings "added ", "removed ", "device ", "end", "ready" and "error " stay byte for byte, and so do the "ksv-virtual-module: " prefixes on stderr, the usage text and the phys prefix "ksv-virtual-module/" that FindHidraw relies on to locate the node in sysfs. The error texts for duplicate and unknown ids keep their wording and only change the exception type. Exit codes 0, 1 and 2 stay where they are. Both the const and non-const Find overloads need renaming together, and std::find_if is left alone.

The rename reaches beyond this file. The description header (moving from spec.hpp), uhid_device's header and source, descriptors.h, unique_fd.h and the implementations of the parser, MakeReply, ReportDescriptor and ToHex all need the same treatment and the new namespace. The build file probably lists the old source and header names and still needs a look, as do any unit tests that call parseDeviceSpec or makeReply or refer to the old field and enum names.

For testing, the existing parser and reply tests should pass unchanged except for the names they use. That covers the id derived from the serial and the "#<sequence>" fallback, the XOR mask, reply_id, short_length cut-off and padding to 63 payload bytes. An end-to-end check on a machine with /dev/uhid should show the stdout transcript for add, list, remove and quit is identical before and after, and that a bad description given on the command line still exits with code 2 and the same message.